Trace and error output are moving off the host bridge to their own sinks, so a dialog test fixture that hooks the error dialog on the host bridge may stop recording errors. It should still capture every error's message and location text, set up the same way as the other fixtures.

Right now this fixture's SetUp, after CompileTest::SetUp and rebuilding the command table with add_dialog_commands, assigns a lambda to host_bridge().show_error_dialog. That lambda pushes each report's message into shown and its location_text into contexts. The trace tests now route Ruby console lines and the exiting flag through trace_sinks() rather than host_bridge(). If the error dialog path has moved there too, which is probably the case, this assignment would no longer catch anything and the assertions on shown and contexts would fail.

I'll use the shared test helper that installs trace sinks with the error callback, as the ui, globals, image and scratch-folder fixtures do. The lambda itself stays as it is. The other fixtures also remove the sinks in TearDown, so I still need to check this fixture's TearDown and add the matching cleanup there. Otherwise sinks holding this fixture's this pointer could leak into the next test. When no sinks are installed, lines are dropped but fatal still raises, so a missing install would show up as silently empty vectors. The dialog tests should pin down that both the message and the context text still arrive.